An order declared unique does not behave as unique. Its key index keeps every record, including records whose key repeats an earlier one. That means walking or counting a unique order returns duplicate keys. Unique orders should expose only the first record of each distinct key, and should keep doing so as records are added or deleted.

In this file `KeysOf` and `CreateOrder` build an `OrderKeys` from the compiled key, the descending flag and the table. `o.unique` never reaches the index. The constructor sorts all records stably by key and record number, then copies every non-deleted entry into the live list. Uniqueness is lost at that point, so nothing downstream can enforce it. I am changing the `OrderKeys` constructor to take a `unique` flag. Each call site here then needs to pass `o.unique`: the key-column path in `KeysOf`, the compiled-text path in `KeysOf`, and the server-column path in `CreateOrder`. I considered filtering duplicates at scan time and rejected it. Every scope lookup and place computation would then have to skip repeats. A separate list that holds one entry per key keeps `Place` and `ScopeRange` as plain searches.

Edge cases are in the constructor. The first entry of a key run is the lowest record number, and it becomes the head even when it is deleted. The live head list then has no entry for that key. I need to confirm that this matches the intended semantics. Insert and erase must keep the head lists correct when a head record is changed. Tests should cover a unique order with repeated keys across create and reload, deleting a head, and scoped ranges returning one entry per key.